A damaged or crafted library index file can claim far more records than it holds. Today such a file is trusted enough that reading it can demand a huge memory reservation. It should instead be rejected as corrupt, so that it counts as an empty index and a bad file can never bring the server down.

Right now `decode_library_index` reads the header, then the record count. The only limit on that count is `text.size()`. It then calls `decoded.reserve(count)` before it reads a single record. The comment says a record needs at least a dozen bytes and that this bounds the count, but the code never checks it. A file of a few megabytes can therefore claim millions of records and have that many `LibraryEntry` slots reserved. That is many times the file's own size and can end in an allocation failure. The loader now catches exceptions, but wasting that much memory, or throwing at all, on a file we could reject cheaply is wrong.

I will keep the count check at the same place and tighten it. The shortest possible record, "1 2 0 0 0\n" plus a one-byte path, "{}" and a line end, is 14 bytes. The count may be at most the bytes left after the count line (`text.size() - in.at`) divided by 14. `in.at` sits inside `text` at that point, so the subtraction cannot wrap. A count of zero still passes. I could instead skip the reserve or grow the vector as records arrive. But rejecting an impossible claim up front also catches the corruption early. A test should feed an index whose count is far too large and expect it to be treated as empty without the process failing. A file holding exactly that many shortest records should still decode.